The browser's text header mixes concerns. The wallpaper's two "no picture" messages sit in the browser's text table even though only the wallpaper code shows them. The trash dialog's byte-size formatting is declared next to request types and defined among the undo code. Each should live with the code that owns it, so the browser and wallpaper parts stay separable.

Today TextTable carries noPictureForDesktop and noPictureSource, and the Chinese table fills both in. Yet the wallpaper's setToDesktop refers to kNoPictureSource and kNoPictureForDesktop rather than the browser table. The wallpaper side is moving to its own texts via wallpaperTexts(), so these two fields go. The Chinese table loses the matching initializers, and a designated initializer naming a removed field would fail to compile. Anything else that reads those fields still needs a search.

sizeText is declared in the request header beside TrashContent and defined in the picture-keeping file. It only turns bytes into display text, so I move its declaration into this texts header with fillIn, adding <cstdint> for std::int64_t, and put the definition in the texts source with <cstdio>. The behaviour stays the same. Below 1024*1024 bytes it rounds up to whole KB. Otherwise it prints one decimal of MB. A test should pin the boundary at exactly 1 MB, that 1 byte shows as "1 KB", and that 0 shows as "0 KB".